The headless `--simulate` mode and the single-copy channel each have rough edges. A bad or huge race count gets only the generic usage text. Very large counts are accepted even though the totals stop being exact. A long run gives no sign of progress. The game does not reliably stop at once on Ctrl-C. A flood of connections that say nothing can tie up the running game's descriptors and keep it busy. The wanted outcome: say clearly how many races are allowed and document the limit in `--help`, show progress on a terminal only, stay idle and still save the purse under such a flood, and stop skipping the missing-music check where music is installed.

Today a missing, zero, negative or non-numeric count after `--simulate` fails with exit code 2 and the general usage text. That tells the user nothing about what a count may be. There is also no upper bound. A count near the top of an unsigned 64-bit range is taken, and at that size the totals can no longer be added up exactly. I want a single fixed message for every count out of range: "mascot-race: --simulate takes 1 to 10000000000 races". I also want `--help` to state the same limit. The limit is passed into the translated help text as a fourth argument, so both languages carry it.

The process tests should hold those bounds exactly. Ten billion and one is refused. So is 18446744073709551615, which must not wrap around into an accepted value. Exactly ten billion is accepted, and a test can show this by pairing it with a bad `--jobs`, so that the error it gets is "--jobs takes" rather than the race message. The help text has to contain "Nは10000000000まで". The report's two "ways" rows, "favourite (lowest odds)" and "random lane (expected)", should show 5 races and 500 staked. Their return should equal paid over staked to within a small tolerance, because paid is printed rounded to the whole まめ.

A billion races takes long enough that a user needs to see progress. When standard error is a terminal, I want one line redrawn in place. It starts with a carriage return, gives "N of M races, R races/s, H:MM:SS left", and ends with the clear-to-end-of-line escape. When standard error is a file, nothing is written. To test this, I open a pseudo-terminal and start one run with its standard error redirected to the terminal, and a second run normally. I read from the terminal until the pattern shows. Then I send SIGINT to both runs. Each must die of SIGINT and print nothing on standard output, so no partial report is produced, and the quiet run must leave standard error empty.

The single-copy channel is the bigger problem. `Accept` loops over `accept4` with no bound and gives every caller a notifier but no time limit. A caller that never sends its line therefore keeps its descriptor forever. When descriptors run out, `accept4` fails and `Accept` simply returns. The connection is still pending, so the listening notifier probably fires again at once and the game spins. I see three possible fixes: a larger descriptor limit, closing the server socket, or capping callers and timing out silent ones. Only the last keeps the channel working. So I allow at most a few callers at a time and turn off the server notifier while that many are connected. Each caller gets a single-shot deadline, which is stopped once it has asked to raise the window. I turn the notifier back on whenever a caller is dropped. On an accept error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, I pause listening for a moment instead of retrying at once.

The flood test lowers the game's descriptor limit with `prlimit`. It then connects nonblocking sockets until the backlog refuses more, up to 400. Within ten seconds some caller must be dropped. The game's CPU time over that wait must stay under a tenth of the wall time, as read from the user and system fields of `/proc/<pid>/stat`. Its open descriptors must stay below the count before the flood plus 16. After SIGTERM it must exit 0 and save the purse.

Finally, the damaged-settings test currently skips when music is installed in the data directory. Instead, I compute whether music is installed. "could not save the purse" must still appear exactly once. "no music found" must appear once when no music is installed and not at all when it is.